The cell reference panel at the left of the cell bar always stays 81 pixels wide. When a wide range is selected, such as two long R1C1 references joined by " x ", the text is cut off, so the user cannot read which range is selected. The panel should keep its usual width for short references and grow just enough to show a long reference in full.

Today the constructor fixes pnCellRect at 81 pixels. The main window's selection handler writes the reference straight into the label with setText, so nothing ever resizes it. A reference like "R17C55 x R65536C75" is wider than the label's contents area, and the label clips it. I want one place that sets the text and the width together. So the cell bar gets a SetReference method, and the selection handler calls it instead of touching the label directly. The width becomes the larger of 81 and the text's horizontalAdvance plus the label's frame and margins on both sides, with a few pixels of slack. Using setFixedWidth again, rather than dropping the fixed width and letting the layout decide, keeps the panel from jumping around for short references. It also keeps the edit box, which has stretch 1, taking the rest of the bar. I pull 81 into a named constant so the minimum and the initial width can't drift apart.

The test should check a long R1C1 range of two references. It should verify that the panel is at least 81 wide and that its contentsRect is wide enough for the whole text by font metrics. Short references such as "R7C3" must still give exactly 81.